The board-test window takes the command for its comparator lookup and its verdict display from the link's current command text. If the link has since moved on, the window reports a different command than the one its answer came from. Verdicts and comparator results should show the command this window actually sent.

Right now consultaComparador() and mostraVeredito() both read ligacao().txtComandos(), which is the link's command text at the moment they run. The link is shared, so another window or a later exchange can change that text. The answer this window received, and any recordings tied to it, then get paired with the wrong command, both in the comparator query and in the verdict passed to mostraVereditoTeste. The base window class already knows what this window asked for through solicita, so I'll have it keep the command of its last exchange that actually went out. It can expose that as comandoSolicitado(), and JanelaTestePlaca reads that instead of the link.

It has to be set only when solicita really sends, not when the link refuses. It stays empty before the first exchange, so the comparator and verdict may see an empty command in that case. A test should have two windows take turns on the link and check that each verdict and comparator lookup carries its own window's command.